Adding one item to a large declaration ficha is slow. Today it means building that whole ficha as a DOM tree just to append a single element, and saving a list means rebuilding its container the same way. I want appending an item, and replacing a list's container element, to work on the ficha's stored text directly, so a ficha with ten thousand items takes one quickly. Stores that cannot do this must keep working as they do now.

Right now the list repositories append by calling getDocDeclaracaoParaFicha, which loads the ficha into the QDomDocument, and then appendChild the item written by Fabrica::escrever. When a list has a recipient element, saving goes through the tree as well. The interface already lets a store take a whole ficha as bytes through substituirFichaDeclaracao. There is nothing yet for appending one item to a ficha, or for replacing one child of it. I am adding two virtuals to the interface. One appends an item's UTF-8 text at the end of a named child, or at the end of the ficha itself when filho is empty. The other replaces a named child. Both default to returning false and change nothing, so a store without a text form keeps working and the caller falls back to the tree. I chose a defaulted virtual over a pure one so that every other store stays untouched. The store backed by the byte document overrides both and forwards to its acrescentar and substituirFilho.

The callers have to try the text path first and use the tree only when it returns false. Where the factory has no escreverTexto, they skip the text path entirely. The file is still written by salvarArquivoDeclaracao. Tests should cover three things. After many appends, the saved bytes must match what appending to the tree would produce. A missing ficha or a missing child must return false and leave the store unchanged. A ficha that was already loaded as a tree must still pick up the appended items.